The station's settings are written silently through QSettings, so a failed save goes unnoticed. The uploaders' response time-out and connection retries can't be kept between sessions either. Saving should report failure, keep those two options, and be able to leave the saved unit list untouched.

Today StationSettings::load and save each open their own QSettings (INI format, user scope, FirmwareUploader/Station) under the Station group. save returns nothing, so the window cannot know when the folder cannot be written. I want both to go through the shared SettingsStore, keeping the same file and section so existing settings still load. save becomes bool save(SettingsStore&), and load takes a const store. I add responseTimeout (60000 ms default) and retries (0) beside limit. Loading parses each value and falls back when it is not a number or is below its minimum: at least 1 for the time-out, 0 for limit and retries.

Some saves must not overwrite the unit list. So I add saveKeepingList, which writes everything except UnitsCsv. A private valuesButList builds the shared values. The window changes to match: it now holds a session and has setUnitOptions. A test should pin the round trip, the fallbacks for bad or negative numbers, that saveKeepingList leaves UnitsCsv as it was, and that an unwritable folder makes save return false.